The Windows marking child checks that AddRunningKey, ClearRunningKey and IsRunning are caller-cleans on 32-bit x86. It does this with its own block of inline assembly that pushes one argument, makes the call and measures how far the stack pointer moved. Other test programs probably need the same measurement, and a private copy hidden in one file is easy to let drift. The check should use one shared stack-measurement helper, and its results and messages should stay exactly as they are now.

On i386, the child defines a static stackMovedByCall(RunmarkFunction, const char*) as inline assembly. It saves esp in esi, pushes the key path, calls the function and pops four bytes the way a caller-cleans caller would. It then reports esp minus the saved value and restores esp. A result of 0 means the function left its argument in place, and 4 means the function popped it itself. checkCallerCleans runs this on rm->add, rm->clear and rm->isRunning and expects 0 from each.

I want that assembly to live in a shared header, caller_cleans.h, which keeps the name stackMovedByCall. So the local definition has to go, or it would clash with the shared one. The shared helper can't know about RunmarkFunction, so its signature is generic: a const void* function and a uint32_t argument. I add a small local adapter, movedBy, that casts the function pointer to const void* and the key path through uintptr_t to uint32_t. Pointers are 32 bits under __i386__, so that cast loses nothing. That is why the file now includes stdint.h. I could instead make the header take RunmarkFunction directly, but that would tie it to this one program and defeat the reason for sharing it.

The non-i386 branch of checkCallerCleans stays as it is. The CHECK_EQ expectations and messages don't change. What still needs a look is the shared helper itself. It has to push exactly one 32-bit word, do the caller's four-byte pop, and restore esp unconditionally. It also has to declare eax, ecx and edx clobbered. The build must put caller_cleans.h on the include path. A test should pin down that a cdecl function reports 0 and a stdcall one-argument function reports 4.